The centroiding code keeps its scratch arrays alive per thread, so that a scan does not allocate fresh memory that would cost more than the work done on it. Those arrays are now scattered thread_local variables across several functions, each with its own lookup. When the code is built as a shared library, every access to a thread-local variable is a call, and the scan loops end up paying for many such calls. I want per-thread reuse kept exactly as it is, reached with far fewer of those costly lookups, and with no change to the results.

Today the scratch storage lives in many separate places. SmoothRuns has a thread_local prefix vector. SlidingExtreme has fromStart and toEnd. SlidingMean has its own thread_local prefix. LocalBaselineOf declares a long run of thread_local vectors of double, size_t, char and uint64_t. CentroidProfile has above. Each of these is a distinct thread-local object. In a shared library, reaching a thread-local object generally goes through a runtime call, so there is one such reach per variable. Some of these functions, SlidingExtreme and SlidingMean for instance, are probably called several times per scan, which multiplies the cost.

My plan is to gather every array into one struct held in a single thread_local. The struct goes in the anonymous namespace next to Runs, and a small accessor, ThreadWork(), returns a reference to it. Each function calls the accessor once at entry and binds plain references to the members it needs. After that, the loops touch ordinary references and never go back through thread-local access. I keep the existing comment's reason, that fresh memory per scan costs more than the work, and add that the point of the single access is that in a shared library every reach is a call.

I could have kept the per-function statics and cached a reference to each at the top of its function, but that would still mean one thread-local reach per variable. LocalBaselineOf alone has thirteen of them. One grouped object cuts that to one reach per function call. Passing a work object down through the call chain as a parameter would avoid thread-local access entirely, but it would change the signatures of several internal functions. The accessor keeps the change local to this file.

Sharing fields is where I need to be careful. SmoothRuns and SlidingMean each had their own prefix vector, so in the struct they become two fields, smoothPrefix and meanPrefix, and cannot alias. I also have to check that no function holds a reference to a member while calling another function that uses the same member. For example, if LocalBaselineOf calls SlidingExtreme or SlidingMean, those must only touch fromStart, toEnd and meanPrefix, never LocalBaselineOf's own fields. Each old variable maps to exactly one field, so the ownership stays the same as before. Every function still resizes, assigns or clears its arrays before use, so stale contents from an earlier scan carry over no more than they do now.

One real difference is lifetime. Memory that used to be created lazily per function is now created all at once on the first call to ThreadWork in a thread. Empty vectors cost almost nothing, so this is fine. Reentrancy is unchanged: any recursion or concurrent use within one thread would have broken the old statics in the same way. Nothing outside this file should need to change, because all of it sits in the anonymous namespace.

For tests, the centroid output of CentroidProfile must stay bit-identical on existing spectra. I should also run scans of different sizes back to back on the same thread, large followed by small, to confirm that reused arrays are always resized correctly. Running several threads at once would show that each thread still gets its own Work.